The fanotify-based helper that holds a launch midway through its unpack lives privately inside the frames test file. Other tests that also need to interrupt a launch at a known point mid-unpack cannot reuse it. Their only options are to copy the class or to fall back on timing, which is flaky on a loaded machine. The helper should be shared test support that any test can include, and it should behave exactly as it does now. The frames tests should keep using it unchanged and still pass.

Today the test file defines a class HoldingOpens inside its anonymous namespace. Its constructor calls fanotify_init with FAN_CLASS_CONTENT and marks a whole mount for FAN_OPEN_PERM. A listener thread polls the fanotify group alongside a stop pipe. That thread allows the first `free` opens, and it parks later event fds in `held_` until release() is called. wait_until_holding() blocks on a condition variable with a five-minute guard and returns true once something is held. The destructor releases everything, wakes the listener through the pipe, joins it and closes the descriptors. If fanotify_init or the mark fails, available() reports false so the test can skip.

The problem is scope. Because the class sits in an anonymous namespace in one test file, no other test binary can use it. The signal test that follows it, where a signal arrives while the workers write their frames' files, is exactly the kind of test other suites probably want too. This is especially likely for anything that interrupts a launch during unpack. Copying a threaded fanotify listener into each of those files would leave the copies free to drift apart.

I plan to move the class unchanged into a support header next to launcher_harness.h, as tests/support/open_listener.h, and place it in the `harness` namespace. This file then includes that header and adds `using harness::HoldingOpens;`, so the existing call sites compile without edits. The only other choice the code suggests is to make the class more general, for example with a callback-based policy in place of the `free` counter. Nothing needs that yet, so I keep its interface and behaviour as they are.

With the class gone, several includes here are no longer used: poll.h, sys/fanotify.h, chrono, condition_variable, mutex and thread. They belong in the new header instead. I keep vector, functional and the rest, because other code in this file probably still uses them, though I should check whether any of the removed ones are still needed elsewhere in the file. fcntl.h and unistd.h also stay, since AT_FDCWD, O_CLOEXEC, pipe2 and close are used by the header and possibly by the tests here. The header must carry its own copies of these includes so that it compiles on its own.

A header-only class brings a few edge cases. It should be marked inline or defined in-class, and in-class definition already gives that. The header needs an include guard or `#pragma once`. It also needs its own includes of string and vector rather than relying on whatever the includer pulled in earlier. If the support target is a library rather than headers only, the build files may need the new header listed, which still needs a look. Apart from that I change nothing: not the five-minute wait, not the locking order, not the close-after-allow in allow().

No new test is needed. The existing frames tests, including the signal-mid-unpack case that uses HoldingOpens, must still pass. They should still skip cleanly when available() is false, for instance when the runner lacks the privilege fanotify needs. That confirms the move preserved behaviour. A later test in another file that includes the header will exercise its reuse.